Some labels in the program still need the classic olive (clOlive) text colour, but the slate style only offers readable replacements for red, green and blue link text. Olive text is needed in a shade that stays legible on the slate background.

The slate namespace in this header gives inline QColor helpers for the classic text colours: goodText for clGreen "On", badText for clRed "Off", and linkText plus linkHoverText for clBlue links. Each is lightened so it reads on the dark slate background. There is no counterpart for clOlive. Any widget that used olive text either has no colour or uses a raw dark olive that is hard to read. I will add one more helper beside the others, oliveText, returning a lightened olive of 0xc8, 0xc8, 0x5c. I will also widen the comment above the namespace so it lists clOlive.

I am keeping to the existing pattern of small inline functions rather than adding a palette role. The helper is used only by widgets that ask for it, through the per-widget text-colour mechanism described further down the header. The callers that want olive text probably still need updating elsewhere. A test could check the helper's RGB value and that it differs clearly from goodText and badText.